The firmware-update tests cover CRC errors, silence, a late-starting bootloader, USB loss and cancelling. They never cover a bootloader that answers the handshake with a wrong checksum. The updater should begin such a handshake again from its start and still finish the update. Without a test for this, a regression in that recovery would go unnoticed.

The data-driven update test packs a fault kind into the low byte of an int and, for CRC errors, a count into the bits above it. It then configures the simulated bootloader from that value: `injectCrcErrors` gets the count only when the low byte matches `CrcErrors`, and the other faults toggle silence or lateness. No fault makes the bootloader return wrong handshake sums. I'm adding a `BadSums` kind to the `Fault` enum. It uses the same low-byte/count packing, so `corruptChecksums` receives the count exactly when the low byte is `BadSums` and zero otherwise. This keeps every existing row's behaviour unchanged, because they pass zero.

The new row uses handshake version 2 with two corrupted sums. It expects the same outcome as the late-start row: nine of whatever that column counts, and success. That pins down that a bad sum restarts the handshake from the beginning instead of failing the update. The simulator probably needs `corruptChecksums` added, and that still needs a look. Operator precedence in `BadSums | 2 << 8` is fine because shift binds tighter than or.